The hostile-paths test that makes sure special files (FIFOs, sockets, device symlinks) are refused builds its Unix socket under the test output directory. When that directory path is long, the socket path does not fit in the fixed-size socket address, and the test fails before it reaches the behaviour it is meant to check. The test should create its socket in a way that works whatever the output directory is.

Right now SpecialFilesAreRefusedWithoutBlocking builds the socket path as rel::out_dir() plus "socket" plus the extension. It then opens an AF_UNIX socket, asserts that the path is shorter than sun_path, copies it in, binds, and closes. sun_path is small and fixed, so any deep build or output directory trips the ASSERT_LT and the test aborts. That failure comes from where the test runs, not from the loader. The inline socket code also means this file pulls in sys/socket.h and sys/un.h for one purpose only.

I'll move socket creation into a shared helper in a unix_socket.h header, probably also wanted by other tests that need a socket file. I'll call test_socket::bind_unix_socket with just the base name ("socket.pzq", "socket.zip") and let it choose a directory short enough for sun_path. It returns the bound path, or an empty string when it fails. The test then only asserts that the result is non-empty, and the two socket headers can go. I still need to look at how the helper picks its directory and whether it cleans up stale sockets, because the old code unlinked the path before binding and a rerun would otherwise hit EADDRINUSE. What the test has to pin down stays the same: for both extensions the socket, FIFO, and /dev/zero symlink are each refused without blocking. The only difference is that the socket path no longer depends on the length of the output directory.